A dry run works on a replica of the player's folders made of hard links. When it writes bytes in place, it changes the player's real file too. A dry run and a trace also cannot report which bytes a byte patch changed. In-place byte writes must leave the player's files untouched during a dry run, and each changed byte must be reported with its old and new value.

Right now `BytePatch::writeBytes` checks the read-only attribute and opens the file ReadWrite. If the file is shorter than the offset, it fills the gap and then writes. After that it calls `CrashPoint::passed()`. Nothing else learns about the write. When the path is a hard link in a dry-run replica, the write lands in the inode that the player's file shares. The fix is to send this write through `FileHook`, the same way `PlanesDat`'s patch does. First `FileHook::detach(path, error)` runs before the file is opened, so the name gets an inode of its own. Afterwards `FileHook::patched(path, patched)` replaces the direct `CrashPoint::passed()` call, and it still counts as one crash point.

Recording needs the old bytes. I read them only when `FileHook::recording()` is true, so a normal run does no extra read. I seek to `qMin(offset, size)` and read up to `bytes.size()`. A position past the current end has no old byte, so it is reported as -1. That covers both the zero-filled gap case and a write that only partly extends the file. Tests should cover three things: the original's inode stays unchanged after a dry-run patch, before/after values are correct including -1 past EOF, and a byte written over itself is not recorded.